When a file is opened after some typing, the first undo brings back the previously typed text inside the newly opened file. A save then writes that old text over the file. An opened file should start with an undo history of its own, so that undo can never reach back into the previous document.

Right now openDocumentFile calls m_textBox->loadFile while undo recording is still on. The editor's own history, m_history, keeps the previous document's text as its last state, and the load is recorded on top of it as one more change. Undoing that change puts back the draft, and the document is then open against the new path, so a save would write the draft over the file. I don't want to record the load and leave it undoable, as the current test does. Instead I turn m_undoRecording off around the load. If the load succeeds, I reset m_history to the loaded text and the cursor position. If it fails, the old history stays as it was, because the old text is still what is shown.

loadFile builds a fresh QTextDocument. It should probably copy the shown document's undo/redo setting, so the built-in undo of the replaced document doesn't come back either. The test should cover several things. Undo right after opening leaves "the interview" in place and the document unmodified. Typing "!" and undoing it returns to the opened text with the cursor at the end. The history's text matches toPlainText(). The plainText comparisons should also map line separators and no-break spaces the way toPlainText() does, or the reset text and recorded pieces could drift apart.